When the usage reporter is destroyed while a usage report is still being sent, or while one is still queued behind an earlier report, nothing stops that work. A report in flight can be left waiting indefinitely. A queued report can still start after its owner is gone. Destroying the reporter should abort the report in flight and keep queued reports from starting.

Right now scheduleSyncIfNeeded chains each report onto the previous m_syncTask through spawnTask. The coroutine awaits the previous task's completion and returns early only when the service pointer is null. Nothing cancels the task when the BillingUsageReporter goes away. The header has no destructor beyond the defaulted one, and the token handed to the coroutine is never checked. So a report on the network can hang on forever, and a queued report still runs after its owner has been destroyed.

I want to give the reporter a CancellationToken member, m_lifetime, pass it to spawnTask as the parent token, and cancel it in a new destructor. Inside the coroutine, after awaiting the previous task, I also check token.isCancelled() so a queued report never starts. Cancelling m_syncTask by itself would probably reach only the last task in the chain. A lifetime token covers every task spawned from this reporter. MeetingHistoryMirror needs the same fix. The pipeline test should wait until both the history save task and the billing sync task have either settled or been left invalid before the engine goes away, which means the stop's reports do reach the server when nothing is torn down.